The zktiler tests carry their own full copy of the tool's usage text, and the zkextract and zksplit tests do the same for their tools. Every time a tool's help wording changes, these copies have to be hand-edited in step, or the tests fail for no real reason. The tests should compare against the tool's actual usage output and keep no restated copy of it.

Right now the zktiler test header defines kUsage as a long literal holding the whole "Usage: zktiler ..." block, with the NOTE and NOTE2 paragraphs. The argument, flag and load-failure tests compare stdout against kBanner + kUsage, or against kUsage alone when "-" as output suppresses the banner. That literal is a second source of truth. The zkextract and zksplit tests have the same duplication. I'd rather have a shared helper in the common test support, next to expect_usage and banner. It runs the tool once with --help in a TempDir, keeps the output in a static map keyed by tool name so it is computed only once per tool, and returns a const reference. This probably assumes each tool prints its usage to stdout for --help. That still needs checking for all three tools, since an error path might print it differently.

In zktiler I'll replace kUsage with a small inline usage() that forwards to usage_text("zktiler"). I use a function rather than a const string so the tool isn't launched during static initialisation. Every kUsage reference then becomes usage(). The banner stays compared literally through kBanner, so the "-" case still shows the banner is missing. The tests keep pinning that the error paths print exactly the same text as --help.